The die test defines its own fake random source just to feed rollDie bad values. The shared engine test table already has a scripted die that does the same job. I want this test to use that shared die and drop the private one, so there is one scripted source to maintain. The test must still check that out-of-range draws are retried and that a source which never delivers raises std::domain_error.

Right now the die test declares BrokenSource, a RandomSource subclass. It holds a vector of floats, counts draws in a public counter and repeats the last value forever once the list runs out. The test feeds it 1.2, -0.5, NaN, 3.0e9 and then 0.5. It expects a roll of 3 and exactly five draws. A second BrokenSource holding only 1.2 is expected to make rollDie throw std::domain_error. The other engine tests already use test::ScriptedDie from engine_table.h through table.die.values, so this file keeps a second scripted source for no real reason.

I'll include engine_table.h and use test::ScriptedDie instead. That type probably consumes its values as it draws, so "all five used" becomes the check that bad.values is empty afterwards. It has no draw counter to read. It also probably doesn't repeat its last value, so the hopeless case has to be filled with enough copies of 1.2, here 1'000, to outlast rollDie's retry limit. I should confirm that limit is below 1'000 and check what ScriptedDie does once it runs out, so the throw comes from rollDie and not from an empty list. Once BrokenSource is gone, vector isn't needed, and stdexcept is included directly for std::domain_error.